After deleting a paragraph in the editor, the paragraph that remains can pick up the identifier of the one that was removed. Identity then drifts: the wrong paragraph is treated as the removed one, and anything keyed on paragraph ids breaks. Each surviving paragraph should keep its own id based on its own text, whatever deletions happen next to it.

Right now the Reader builds paragraphs from TextParagraph entries and reads the plPara attribute runs over `paragraph.enclosing`. That range includes the paragraph break. When a paragraph is deleted, the break left at that spot can be the one that belonged to the deleted paragraph. It still carries the old plPara value. Reading ids over the enclosing range therefore pulls in that stale uuid alongside the real one, or instead of it. I want the id to come from the characters of the paragraph, so I will pass `paragraph.content` to paragraphIds and rename its parameter to match. I will also add a comment explaining why the break is not used.

The call only happens when `out.words` is non-empty, so there is always text to read the attribute from. Empty paragraphs are not affected. The loop already skips null ids, which should not change. I still need to check that plPara is set on content characters when text is typed, not only on breaks. I also need to check whether any other reader of plPara relies on the enclosing range. The test should merge two paragraphs by deleting one, then check that the survivor's ReadParagraph reports only its own uuid.